Several test files each carry their own small helper for setting or unsetting an environment variable for one scope and restoring it afterwards. One covers only LANG, another takes any name, and a fixture saves and restores TZ by hand. These copies can drift apart and leak state between tests. We want one shared, reusable helper that every such test uses the same way.

The locale test defines ScopedLang. It saves the old LANG value, sets or unsets LANG from an optional string, and puts the saved value back in its destructor. It also deletes copying. A second test file has a nearly identical ScopedEnv that takes the variable name. The trace heading fixture saves TZ into an optional string in SetUp and restores it by hand in TearDown. These are three copies of one idea. I am moving it into a shared header under a testing_support namespace. The TZ fixture builds an optional instance in place with no arguments, calls a set method on it and resets it to trigger the restore, so the shared ScopedEnv needs a set(name, value) method and a constructor taking no arguments, as well as the constructor that takes a name and an optional value.

In this file the change is small. ScopedLang and its cstdlib include go away. The header is included, and each table row builds testing_support::ScopedEnv with "LANG" and c.lang, so an unset LANG is still passed as an empty optional. The table-driven cases stay the same. They should still pin down how a set LANG wins, how an unset LANG falls back to the configured locale, and the warning text for unsupported locales. They also rely on each row restoring LANG before the next one runs. The shared helper should keep copying deleted, as ScopedLang did, so that one saved value is never restored twice.